The core expression copy constructor reaches straight into the constraint rules to mark a constraint sum as shared. That makes the core layer depend on the constraints layer. The dependency should point the other way, and copies of a value that carries constraints must still stop in-place appends to a shared sum.

Right now the ExprImpl copy constructor calls mark_word_shared(attr) on every copy. That pulls attr_rules.hpp into the core array code. Meanwhile the arithmetic file is being split into pure polynomial operations (poly_*) with no attribute logic, so core should know nothing about constraint sums. I can't just drop the call. Two values holding one sum must not append to it in place, or one value's constraints would leak into the other. So I'm adding a function-pointer hook in core, stored in an atomic with release/acquire ordering. ConstraintSumSet's constructor installs mark_word_shared through set_copy_hook. Core never names it. A virtual interface or template would be heavier for one callback.

attr_carries moves into the ExprImpl header so core can check it. The copy now calls the hook only for carrying words, so plain expressions skip the atomic load and the call. Before the registry exists the hook is null, and that is fine because no sum can exist yet. A test should copy an expression that carries a sum, append to one copy, and check that the other copy's constraints are unchanged.